When a map is zoomed out far enough, lines drawn through the stroke rasteriser can end up narrower than a pixel, and they then come out too dark. A thin line should put down only as much ink as the area it actually covers, so that zoomed-out maps don't look heavier than they should. The test suite should also cover this sub-pixel case.

For a pixel centre, Piece computes coverage as the reach less the distance from the piece, capped at 1, then scales it at flat ends. For a line whose width is under a pixel, the reach is under one, but the cap of 1 does not bind. A pixel centred on the line therefore gets reach as its coverage, and its neighbours get some coverage too. Summed across the line, that comes to more than the line's width. I add a third bound of 2·reach − 1, which limits the coverage to the line's width whenever that width is under a pixel. For lines a pixel or wider this bound is at least 1, so nothing changes for them. I'll also update the comment on Piece.

The existing test compares our ink against Qt's stroke. For sub-pixel lines that comparison is the wrong reference, because Qt's stroke carries about a sixth less ink than the line covers. I add a zoomed-out case with width 1.5 and scale 0.25. When width × scale is below 1, the test expects ink equal to width·scale × path length·scale × 255. Otherwise it keeps comparing against Qt, still within 2%, and the per-pixel difference limit of 64 stays in place.